Test setups stage fixture files and built binaries into the fake machine's drive by reading each whole file into the test and writing it back out. This is wasteful for large DLLs and installers, and it repeats everywhere. Staging should copy the file directly instead, with its folders created, the way the system itself copies.

Today every fixture setup follows the same pattern: WriteHostFile(Host(target), ReadHostFile(source)). For example, the bitmap test stages tiny.bmp this way. Each copy pulls the full file into a std::string, and PutBuiltDriverFiles even reads a packaged file just to check that it isn't empty. I'll add a static CopyHostFile(from, to) next to WriteHostFile and ReadHostFile. It makes the destination's folders, copies without buffering into the test, and returns false without copying anything when the source is missing or empty. That keeps the old `if (!bytes.empty())` behaviour, so PutBuiltDriverFiles can call it unconditionally. Its package probe becomes a std::filesystem::file_size check.

The change spans all but two of the setups that do this, including the bitmap dialog test here. Two call sites still pair ReadHostFile with a different target name (the sample resource library), and a language-case helper needs a using-declaration to expose CopyHostFile. The bitmap test's expectations stay as they are. Only its staging is swapped.